The port-policy code keeps its own bound-listener struct, which duplicates what the control listener already returns. Every caller also has to supply a bind function, even though the program always binds the same way. Port binding should work directly with the listener's own result type, and callers should get the normal control-listener bind by default. This removes the duplicate type and the need to wire in a bind every time.

Today bind_with_port_policy returns a Result of BoundListener, a header-local struct with addr, server_shutdown and accept_task. The BindListener callback has to produce the same struct, so the real bind_and_serve has to be adapted to it somewhere. Both the header comment and AgentDependencies say "bind_and_serve in the program", and the bind member there has no default. I will drop BoundListener and use ServingListener from core/server/listener.hpp in both the callback type and the policy's return type. Its fields are named local_address and accept_loop, so the actual-port read in the policy becomes bound->local_address.port(). Agent::start also needs to read local_address and accept_loop.

Rather than pointing the default straight at bind_and_serve, I will add a thin bind_control_listener wrapper that forwards to bind_and_serve(shared, port). bind_and_serve probably takes extra limit parameters with defaults, and a function with defaulted arguments does not convert cleanly to the two-argument std::function. The wrapper then becomes the default both for the policy's bind parameter and for AgentDependencies::bind. Tests should still be able to inject a fake bind and see the Fixed, AutomaticInitial and AutomaticFallback paths behave as before. They should also check that the reported actual_port comes from local_address.